The QEL Nortak programming frame only has the "Senhas", "PGM de usuário" and "Comentários" pages. The other pages are missing: "Geral 1–3", "Zonas", "Comunicação", "PGM", Ethernet, GPRS, "Ronda", "Barramento" and the rest. Those settings can't be edited until these pages exist, and they should reuse the flag and byte field tables the common editor already uses.

The helpers loadFlag, saveFlag, loadBytes and saveBytes, and the carrega/salva methods of FlagControls and ByteControls, take an EditorRecord. That ties them to the common editor's record layout. The Nortak pages keep their settings in a record of their own, so they can't reuse these helpers without copying into an EditorRecord, which is probably a different size. The bodies only index record from field.offset onward and read or write bytes, so they don't need EditorRecord at all. I'll change the parameters to std::span of const std::uint8_t for loading and std::span of std::uint8_t for saving. Existing callers that pass an EditorRecord should still compile if it is a contiguous container, but I still need to check that.

The spans do no bounds checking. If a row's offset plus width runs past a shorter Nortak record, it will index out of range, so the Nortak tables need checking against the record size. A test should pin down round-trips on a plain byte buffer: a bit is set and cleared without touching its neighbours, and multi-byte values are written most significant byte first.